Saved page files (PDF, PNG, SVG) are always drawn on a Letter page, whatever paper the user chose for printing. A user printing on A4 gets a file that does not match their printout. The files should be drawn on the chosen paper, and every page file should measure text the same way, so that files and printer lay the page out alike.

The page file interface currently has BeginDocument take only a format and a title. Its contract says the first page is a Letter page, 8.5 by 11 inches, in twips from the top-left corner. Nothing lets the caller pass the paper, so the Qt device and the recording test device are both fixed at Letter. Meanwhile the print options already hold the user's paper in ctx.print.Paper. I will add a PaperSize parameter to BeginDocument and include the paper header, rather than give the device a setter for the paper. Passing the paper with each document keeps the device stateless between documents, and it makes every caller decide which paper to use.

I will rewrite the comment to promise a sheet of the given paper, with every page surface measuring text alike. Every implementation needs updating: QtPageFileDevice, and the recording device, which should size its surface from the paper's width and height. DrawDocument also needs to pass the paper along. Tests should draw on both A4 and Letter, check that words stay inside the margins, and check that the preview, printer and file layouts match block for block.